Loading the shared profiles document costs more memory and time than it should. Every load reads the whole file into a string before parsing, even when that copy is never used afterwards. A command that loads the document once pays for a full extra copy of a file that can be large. The copy is only needed when the file's times are too recent to show a later change. The same goes for the check against the kept document, which copies the file just to compare it. Loads should stay just as correct about reuse and change detection while avoiding these needless copies.

Right now `LoadSharedProfilesDocument` always calls `host::dom::ReadDocumentFile`, which puts the entire file into `bytes` and fills a `struct stat`. It then takes `StampOf(st)` and `Settled`. When `compare_bytes` is set, it takes `g_kept_mutex` and compares `g_kept->bytes == bytes`. When it parses, it uses `document.loadFileBytes(bytes, loaded)`. If the read fails, it falls back to `document.load(path, loaded)`. So every path holds the whole file in memory next to the parsed DOM. The string is only useful when the stamp is not settled and the bytes get kept for a later comparison.

I split the work into two paths. The comparison path stops making a copy. I add a small helper that opens `host_path` with `O_NONBLOCK` and `O_CLOEXEC` and `fstat`s the descriptor. It requires a regular file whose `st_size` equals the kept bytes' size, then `memcmp`s 64 KiB pieces against `g_kept->bytes`. It retries on `EINTR`. It fails if a read would run past the expected length. It also fails if end of file arrives before every expected byte has been seen. Because the stat comes from the descriptor that read the bytes, the stamp I pass to `Matches` and `Settled` describes the same file I compared. It does not come from a separate path lookup. When the match holds and the file is now settled, I drop the kept bytes and clear `recent`, exactly as before. I also check `g_kept != nullptr` explicitly, since I now touch `g_kept->recent` and `g_kept->bytes` before `Matches` runs.

The parse path reads from the path and parses in place. It needs a DOM entry point that does three things: takes the path, reports the stat of the descriptor it read, and asks a predicate, given that stat, whether the raw bytes should also be copied out. My predicate says yes only when the stamp is not `Settled` relative to `now`. Whether `loadFile` already takes that shape, or needs extending, still needs a look in the DOM code. So does whether it keeps the error reporting that `document.load` gave for missing or refused files. If the stat comes back zeroed (no inode, no mode), nothing was read. I return its result directly, and I do not bump `g_parses`.

One rule is new. A recent file whose bytes did not come back is not kept. Without the bytes, a later load could not tell a same-stamp rewrite apart from the original. That case should not arise if the predicate is honoured, but I would rather lose the kept document than keep it blind.

I considered reading the file outside the mutex, as the old code effectively did. That would need a copy to compare later, which is exactly what I am removing. So the piecewise comparison runs under `g_kept_mutex`. That is acceptable because it only happens when the kept document is `recent`, which is a short window.

Tests should pin these cases down:
- A settled file parses once and is reused thereafter.
- A recent file is reused when its content is identical, and reparsed when it changes without changing size.
- A file that grows or shrinks between stat and read does not match.
- A non-regular file at the path does not match.
- A missing file returns the load error without counting a parse.
- A recent file leaves bytes kept, while a settled one keeps none.